The tests for the live figures spell out each expected JSON field as its own EXPECT_EQ line, and one test already repeats a loop over a table of wanted fields inline. The JPEG check compares width and height as two separate assertions. This is noisy, uneven between tests, and harder to read or extend when a field is added. I want the field checks to read as one compact table of expected values, written the same way everywhere, with a failure still naming the field that differs. I want the decoded dimensions compared together. No test should lose any coverage.

Right now FramesPerSecondCountTheLastSecondOnly checks the parsed figures one field at a time. At time 0 it calls figuresAt twice, once for "fps" and once for "kind". At 3.97 s it stores the result in j and checks fps 25, frames 100, speech_frames 40 and kind "speech" on four lines. CarryTheLibrarysCountersAndLines already builds a nlohmann::json want object and loops over want.items(), tagging each EXPECT_EQ with the key. So the file holds two styles of the same check.

I'll lift that loop into a small helper next to figuresAt. It takes the actual json and a json of wanted fields and runs EXPECT_EQ(j[key], value) << key for each entry. Then both tests call it, and the fps test can pass a brace-initialised object literal straight in. An object literal is a better fit than a vector of pairs or a custom struct, because nlohmann::json already handles mixed int and string values and the existing want table is already json. I'm keeping EXPECT rather than ASSERT so that every mismatching field gets reported, which matches how the loop behaves today. The time-0 call now goes through figuresAt once instead of twice, but each call parses fresh output at the same time and with the same stats, so the assertions should hold the same. The single-field checks further down, fps at 4.5 s and 10.0 s and f.frames(), stay as they are because a one-entry table adds nothing.

Nesting needs care. nlohmann picks an object for a braced list only when every element is a two-element array whose first item is a string. Our pairs are all string keys, so {{"fps", 0}, {"kind", "none"}} becomes an object and not an array of arrays. The test should confirm this by actually failing on a wrong value.

In decodedError, width and height become one comparison of std::make_pair(jw, jh) against std::make_pair(w, h). gtest prints pairs, so a failure still shows both dimensions together, and the check is just as strict. That needs <utility>, which probably arrives already through the other headers, but I'll check. Nothing outside this test file depends on these helpers.